Our includes currently use bare header names such as "OrbelView.h" and "TextEncoding.h", even though the headers are grouped by area: ui, db, export, sensors, net, settings, common. Includes should carry their area prefix, so a reader can see where each dependency lives and same-named headers cannot collide.

Right now the view's database-commands source includes its own header and its dependencies by bare name: ViewDatabaseCommands.h, DatabaseStatistics.h, ExportDialog.h, ExportWorkbook.h, OrbelView.h, SensorExport.h, TextEncoding.h, WrappedMessageBox.h. That works only because the build adds every area directory to the include search path. I want each include to name its area relative to a shared root, as in "ui/OrbelView.h", "db/DatabaseStatistics.h", "export/SensorExport.h" and "sensors/TextEncoding.h". Then the include path can probably shrink to that root. The alternative would be to keep flat names and rely on search order, but that hides the module boundaries and lets a name clash resolve silently.

This has to happen across the whole tree at once: the CLI code, the dialogs, the main frame and the tests, including headers like "app/cli/CliCommands.h" and "common/TempDir.h". Any file I miss breaks once the search paths change. The build settings for the include directories still need a look. The test is a clean build with the narrowed include path, followed by the existing suite passing unchanged.